The platform file errors (EFCreateError, EFOpenError) take their Shift_JIS message patterns from the web layer's page texts. That makes the lower platform layer depend on the web layer. The file errors should keep their exact messages with no dependency on web code.

Right now the exception source includes web/sjis_texts.h and builds its messages from texts::CannotCreateFile() and texts::CannotOpenFile(). WithPath then replaces "%s" with the path bytes. The dependency points the wrong way: platform code reaches up into web for two strings that only it uses. The Sjis() converter is declared in the web header too. It is moving into a platform header, platform/sjis.h, and the web header will re-export it, so the web code keeps working. With that in place I can keep the two patterns local to this file. Each one is converted once, in a function-local static, so initialisation stays thread-safe and the conversion still happens only once. The two entries then come out of texts.

The messages must stay byte for byte the same. The path goes in unchanged, including Shift_JIS bytes such as 表. The web-side test that checked the file errors and Sjis() no longer fits there. A platform-level test should check both messages, what() agreeing with Message(), Sjis("表ｱ"), and the throw on text that is not CP932. Other users of the old texts need a look.